The transfers window shows every transfer the same way, even when the protocol checker has found problems in some of them. To learn whether a transfer is suspect, a user has to look it up in the problems list and match packet numbers by hand. Transfers that carry findings should be marked in the tree itself, with an icon for the worst severity on the status column and a tooltip giving the findings' messages. The marks must never be stale or point into a capture that has been replaced. They should appear once the check finishes, without the user reopening the window.

Today `TransferTreeModel::data` answers only the display, background, alignment and tooltip roles. For top-level rows it hands off to `transferData`, whose tooltip branch gives the full text of the item column. Nothing in the model knows about findings, so the status column has no decoration at all. The findings themselves come from a worker job that the session hub now owns. The main window learns they are ready through a queued signal.

I want the model to hold a non-owning pointer to the findings vector, set through a new `setFindings`. I won't copy the findings in. The main window already controls their lifetime, and a pointer set to null means "no marks". That keeps the model cheap. In return the caller owes me a contract: the pointer must match the current store and must be cleared before the store changes or as it does. The window's destructor and `storeChanged` are where it clears it, ahead of `Rebuild()`.

For each top-level row I work out the record span. It runs from the first transaction's first record to the last record of the last transaction. I use `std::max(last.count, 1) - 1` so an empty transaction still covers its own record. I then ask `protocol::MarkOf` for a mark, passing address and endpoint only when `HasEndpoint(item)` holds. On the status column the mark gives `SeverityIcon(mark->worst)` for the decoration role and the joined text for the tooltip role. The tooltip on other columns keeps its current behaviour. Decoration elsewhere, and on member rows, returns nothing. The role filter in `data` has to admit `Qt::DecorationRole`, or none of this is ever reached.

There is one subtle point about repainting. When the findings are cleared, I must not emit `dataChanged`. The view would respond by calling back into `data`, and while the store is changing that would build indexes for the new store too early. The rebuild that follows repaints anyway. So I emit only when the new pointer is non-null and the model is live. The update covers the status column over the rows the window currently shows, for just the decoration and tooltip roles. When `live_` is false or `rowCount()` is zero, I skip the emit.

Tests should check several things. A transfer whose span overlaps a finding gets the icon and tooltip on the status column and on no other column. Member rows never get a decoration. A transfer with no endpoint still matches findings that have no address. Setting non-null findings emits exactly one `dataChanged` for the status column. Clearing them emits none. A transaction with a zero count still maps to its single record.